When a SportIdent listing file is truncated partway through a class, the loader quietly accepts whatever runners it got. The class header already says how many runners to expect. The loader should compare that count with what it read and warn when runners are missing, so that incomplete files don't pass unnoticed.

Today ParseClassHeader returns only the name, length and climb. NameEnd already finds the runner count "(n)" so it can cut the name there, but it throws the number away. I'll give ClassHeader a runners field, 0 when the header has no count. NameEnd can fill it from a capture group, since it is already matching that exact pattern, and I don't need a second scan. I'll cap the capture at six digits so std::stoi can't overflow. A "(" with no plain count, as in "Class 1 (4100m, 35m)", or "Men (long)" that comes before "(74)", must not be read as a count. The kCount search only matches "(digits)" after position 0, so it handles both cases.

The parser then copies the value into ListingClass as announced. After the reader adds the class's runners, it should leave a note in omissions_ when announced is greater than the number read. A header without a count gives 0, so no note. Having more runners than announced also stays silent. For tests, I'll add the expected runners to each header row, and add a golden test that cuts the listing just before "1003" to check that it still loads with the note.